The preview player's video sink lives on the main thread, so every pause and seek of the media player waits for the main thread to be free. When the UI is busy, previews stall or the pipeline hangs. The player should keep running while the main thread is occupied. Frames arriving during that time should not pile up in memory, and the UI should still show the newest one.

Today load() creates m_sink as a plain QVideoSink parented to the player, and it connects videoFrameChanged straight to receive. The sink therefore belongs to the main thread. Whatever the backend does on pause or seek that involves the sink has to wait for the main thread's turn, and a busy UI then holds up the player. I move the sink to a thread of its own, created by VideoSinkThread::make() and handed back with release(), instead of deleting it.

With the sink on another thread, a queued connection to receive would copy every frame into the event queue, each one holding a decoded picture. Instead the sink thread writes the frame into a shared NewestFrame under a mutex through a direct connection. The main thread then swaps out whatever is newest when its turn comes, so a burst of frames collapses to one. The struct is held by shared_ptr because pending queued calls can outlive unload(). unload() sets closed and clears the frame, so a late call from an old sink does nothing and cannot feed a stale frame into a newly loaded player. A test should load, unload and reload while frames are in flight, and check that no frame from the old sink reaches receive.